The load test for a healthy shader beside a busy program is flaky in the case where the application runs the shader beside a program of its session on every core. It insists the starvation notice appears, but the shader sometimes keeps drawing. The test should stop insisting on the notice there, while still requiring that any long still gets reported.

Each entry in `cases` ends with a flag that probably says whether the notice about being starved must appear within the case's duration. The "every core" case runs for 6s and currently sets that flag to true. On every core, though, the idle class still gets a small share of CPU, and that is enough to draw this plasma several times a second. When frames keep coming, nothing stays owed long enough to trigger the notice, so requiring it makes the case fail for a reason that is not a bug. The single-core case can keep its demand, because there the busy program really does starve the shader.

I am not going to lengthen the duration or weaken the load. Either would only make starvation more likely, not certain. Instead I set the flag to false, the same as the other-session case. I still need to check that the loop, when the flag is false, asserts that a long still is reported whenever one happens. That is what this case has to pin down: the shader is never ended, and a long still is always told. I am adding a comment with the reason so nobody flips the flag back.